Inside `Form`, the public accessor that returns a component's window handle is called `Control`. That name hides the `ui::Control` class in the scope of `Form`. As a result, the header, the implementation and the capability template all have to write `ui::Control` even though they already live in namespace `ui`. This is noisy and easy to get wrong. The accessor should have a name that says it returns a window handle and no longer clashes with the class. Callers would then use `ControlHandle(name)`. Its behaviour stays the same: it returns the handle of the named component's control, or null.

`Form` declares `HWND Control(std::string_view name) const`. It looks the name up in `byName_` through `Find` and returns the control's `Handle()`, or nullptr when nothing is found. Inside the class scope, the unqualified name `Control` now refers to this member function, not to the `ui::Control` type. So every type use inside `Form` is spelled `ui::Control`. That covers the `ControlPtr` alias, `At`, `Find`, `CreateChildren`, the `ControlHost` overrides `Fire`, `Hovered` and `HintChanged`, and the `byName_` map. The out-of-class definitions and the `Need` template in the capabilities header carry the same qualifier.

I could leave the qualifiers alone, or rename the class. Renaming the class would ripple through the `ControlHost` interface and every control family, so it is the wrong end to change. The accessor is the odd one out: it returns an `HWND`, not a control. Renaming it to `ControlHandle` describes it better and frees the name. After that, plain `Control` resolves to the class throughout `Form`, and I can drop the `ui::` prefix in the header, the .cpp and the `Need` template. I will also reword the doc comment to say it returns the window of a component's control, nullptr for none (or a timer).

The lookup logic stays as it is. `ControlHandle` still returns nullptr both for an unknown name and for a component with no window. Whether a control that has not been created yet reports a null `Handle()` depends on the control classes, and I should check that rather than assume it. The overrides must still match the `ControlHost` signatures exactly. They do, because `Control` and `ui::Control` are the same type here, but a quick compile confirms it.

Every caller of `Form::Control(name)` elsewhere in the project needs updating to `ControlHandle`. I still need to search for those; they are probably tests and any code that pokes at child windows directly. A test should pin down three cases: the handle for a known, created component; nullptr for an unknown name; and nullptr for a timer component. Beyond that, building everything is the real check that no caller of the old name is left.